Several sources no longer match the project's formatting rules: some lines run past the column limit, trailing comments on neighbouring members are not aligned, and at least one constructor's initializer list sits on one line. Running the formatter over the tree therefore produces changes. I want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this header the declaration of `measureHere` takes both parameters on one line, and that line is too long. Among the private members, the trailing comments on `m_config` and `m_commandMutex` do not line up with the comment on `m_commands`, nor does the comment on `m_temporaryDatFile` line up with the one on `m_handlingCommands`. The other files have the same kind of drift: long parameter lists, `QVERIFY2`/`QCOMPARE` calls and `tr` chains overrun the limit. The `HipMeasurement` initializer list is on a single line, but the style probably wants one initializer per line, each led by a comma. The cause is probably code written or edited without the formatter, not any logic problem.

I could wrap these lines by hand, or raise the column limit so they fit. Hand-wrapping would drift again. Changing the limit would reformat far more code and walk away from the agreed style. So I run the project's formatter over the affected files and keep its output as it is, including the comment alignment it picks for the member block. Nothing semantic changes: same declarations, same `[[nodiscard]]`, same expressions. The check is that everything still builds, the existing tests such as `tst_KvoRfCFilesWriter` still pass unchanged, and a second formatter run reports no differences.